The web server's benchmark measures small replies, idle-connection memory and a large folder listing, but it says nothing about the list the phone app uses most: the loop-video list as JSON. That list can run to thousands of records, and it is now served from a cached, shared document. We need numbers for 1,000 and 10,000 records. Each should sit beside the same bytes served as a plain file by our engine and, where nginx is installed, by nginx, along with the rate when the list is sent from memory. The goal is a ratio of about 0.9 against the plain file.

Today the benchmark starts our engine on a temporary root and measures three things. It times small replies over kept-alive connections with XRate, it samples heap per idle connection with 64 held, and it times a listing of a 20,000-entry folder. It compares these with nginx and python's http.server when those tools are installed. Nothing in it touches the recording side. So /commonvideo.json, which is now backed by a per-category list cache (CRecord::GetFileList) and served through reply_record_list, either as a list file's fd or from shared bytes, has no throughput figure at all. I want to know whether serving that document costs close to what a static file of the same size costs.

The fairest reference is a file holding exactly the bytes the JSON endpoint returns, served by the same engine in the same process. To get those bytes I fill a card with loop videos through the real index instead of writing JSON by hand. XFillCard notifies the card as inserted and mounted, which resets the indexes. It then adds `files` entries, one every 180 seconds, starting from a fixed epoch, and each entry gets a title and an archive, so the records look like what the camera writes. It asks record.GetFileList for the common-video list with a 16 MiB ceiling and writes the result to /list-N.bin under the root. If the build does not come back Done it returns an empty string, which probably shows up as a zero-byte count in the printout rather than a crash.

To reach the record from the engine I construct a CRecord with a CMP4File, a CFolderCard and a keep finisher, call Init, and bind CRecordListPorts' roles into CWebBridges. Before all of that, the board root has to point at the temporary root, so the card folder lives inside it and gets removed with it. At the end I bind an empty WebBridgeRoles back before the record goes away, call record.CleanUp, and only then delete the folder. The bridges would otherwise hold a pointer to a dead object.

The machine may be shared, so a single measurement is noisy. For each size I alternate the JSON request and the file request for three rounds and keep the best of each. Alternating means a slow moment hurts both sides rather than one. The line prints the record count, the byte size, both rates and json/file against the 0.9 goal, guarding a zero file rate. I also want the fallback path covered, where no list file can be had. I switch list files off with list_files_enable(0), measure once, and switch them back on, so the next size starts in the normal mode.

For nginx, the generated config already serves the root, so the same /list-N.bin files can be fetched from it. I add one rate per size right after its 404 figure, before the idle-connection sampling, so the held sockets don't distort it. The header comment needs updating to describe the new measurements and which reference applies to which, and I need the includes for std::max, the record classes, the card, the system-time conversion and the list-file switch.

This is a benchmark and it asserts nothing. The correctness of the shared lists belongs in the record tests, which pin down that a hit returns the same object, that a change to one index rebuilds only that category, and that the bytes match a fresh build. Here I only need to sanity-check that the printed byte count is non-zero for both sizes, which would show the build stayed under the 16 MiB ceiling.